The Windows branch of CpuSeconds splits the tick-summing expression awkwardly, with each FILETIME combination wrapped in the middle of its OR. That makes the arithmetic hard to read and hard to check. Reflow it so each kernel and user term reads cleanly on its own line, with no change in behaviour.

CpuSeconds on Windows calls GetProcessTimes and builds a 64-bit count from each FILETIME by shifting dwHighDateTime left 32 bits and OR-ing in dwLowDateTime. It converts the kernel and user counts to double, adds them, and scales by 1e-7 to get seconds. The logic is fine. The problem is the layout: the declaration of ticks is aligned after the equals sign, so each OR expression breaks before its low half. The reader sees the kernel and user terms as four fragments instead of two parallel sums.

I am moving the expression onto its own lines after "const double ticks =". Each FILETIME combination then fits on one line and the two terms line up, which is probably the layout a formatter with a wider column limit would produce. I am not restructuring the code, for example with a helper that converts a FILETIME, because this is a formatting change only. The casts, shift, OR, addition and 1e-7 scale stay exactly as they are, so no behaviour changes. Existing tests cover it, and there is nothing new for a test to pin down.